Several app test fixtures each build their own capture-only output options: synthesizer off, system ports off, and MIDI written to a capture file. These copies are identical and already vary slightly in form. I want one shared way to get these options, so every test that records sent MIDI configures the output the same way and changes happen in one place.

In the Keyboard fixture, the member function captureOnly() builds a TOutputDeviceOptions with Synthesizer and SystemPorts set to false and CaptureFile set to dir_.filePath("sent.txt"). It passes that, an empty second argument and a TMemoryClipboard to context_. The same body appears as a member in the CadenzoForm and TrackCommands fixtures, as a free function taking a file path in the KeyMapForm test, and as a static options(folder) in the program-run test. Five copies can drift apart. I'll replace them with one helper in the test-support headers under tests/apps, in the test namespace, that takes the capture path as a QString.

Passing the path in, rather than having the helper choose "sent.txt", keeps it usable by the program-run test, which builds the path from a folder string, and by fixtures with different temporary directories. Each fixture still reads its capture through sent(), so the file name has to stay dir_.filePath("sent.txt") here. No new test is needed. The existing keyboard tests that check note-on and note-off lines in the capture should pass unchanged, which shows the shared options still send MIDI to the file.